When a writer process is killed between creating its temporary file and renaming it, a "<name>.<pid>.tmp" file is left in the user data folder. Nothing removes these leftovers, so they pile up across crashes. At startup, the program should clear the temporaries whose writing process no longer exists, and record in the attach log how many it removed.

Today run_entry passes the single-instance gate, looks up user_data_dir, and only creates the upgrade-notes marker there. A document's own temporaries probably get swept on its first write_document in a process. Temporaries belonging to documents that are never written again, such as "other.<pid>.tmp" in the test, stay in the folder for good. Right after run_single_instance_gate succeeds is the natural place for a folder-wide sweep, because no other instance of this program is running by then. I call base::fs::remove_stale_temporaries on the data folder before writing the upgrade marker. The fs side only removes a temporary when its pid is gone (kill returns ESRCH), so a live owner or a recycled pid just postpones the cleanup.

The attach log is not open yet at that point. Startup stages are buffered and only written out by open_attach_log. So I keep the removed count in a local and log "stale temporaries removed count=N" right after open_attach_log, and only when the count is non-zero, so normal starts stay quiet. Removing temporaries by pid is covered by the fs tests. This file needs only the new base/fs.h include.